When FlashJob unpacks a firmware pack, kesto.conf is opened and read twice. One read fills the job's configuration, and a separate read is checked for problems. If the file changes between the two reads, the values the job uses may not be the ones that passed the checks. Read the file once, and take the checked content as the values the job acts on.

Today unpack() calls readPackConfig(T) first. That function opens the pack's kesto.conf and parses it, its result fills m_config, and it returns nothing only when the file is missing. Afterwards unpack() opens the same file again and passes what it reads to kestoConfProblems. The check therefore runs on bytes the configuration never came from. Anything that rewrites the file between the two opens makes the check vouch for content the job does not use. The double open is also wasteful.

My plan is to split the parsing out of readPackConfig into a helper that takes bytes, packConfigFrom. readPackConfig keeps its contract, missing file gives nullopt, and delegates to the helper. In unpack() I test conf.exists() to keep the "ext 101" exit and its messages, read the bytes once, check them, and only after they pass build m_config from those same bytes. If the open fails, the content is treated as empty, and kestoConfProblems still has to decide about that. Other callers of readPackConfig probably need a look, but they behave the same. A test should confirm that m_config matches the bytes that were checked, that a missing file still gives ERROR ext 101, and that refused content gives 107 without setting the configuration.